Leaving a camera with unsaved edits (selecting another row, clearing the list, closing the window) asks only whether to save. There is no way to stay, and if the save fails its checks or the login is cancelled, the edits are dropped anyway. Each new selection also jumps back to the first page, so comparing one setting across cameras means navigating again every time. Finally, a list filter that is still set can hide every row, which looks like an empty site. The user should be able to stay on the edits, keep the current page across cameras (except a busy camera), and see how many rows the filter shows.

Today `rowSelected` calls `offerPendingSave(false)`, which asks the question and on Yes hands the save to `PageHost::savePending`. Whatever that save does, `rowSelected` goes on: it clears `m_files`, calls `showFirstPages`, `m_l60.showFirstPage()` and `m_files.enterFirstPage()`, and returns nothing. So the list cannot be told to go back to the old row. A save that fails is indistinguishable from one that worked, and the user's edits vanish. `clearList` behaves the same way, since it also returns void.

I want one decision point for every way of leaving a camera, so I add `leaveCamera()`, which returns false when the user stays. `rowSelected` and `clearList` become bool: on false the list reselects the previous row and the clear is abandoned. Window closing should use the same call. The save itself moves into the page cores, where the L60 core's `savePending` now returns bool, meaning "the Save without its own question", false when its checks or a cancelled login keep the edits. Yes should therefore not raise a second question. Because the cores save directly, `PageHost::savePending` and `showFirstPages` are no longer needed. I drop them from the interface and from the test `Host`. A bool return is better than a signal or a reselect done from the core, because the list widget owns its selection and can undo it right away.

For the pages, the L60 family re-enters `m_l60.currentPage()` and file-configured cameras get `m_files.enterKeptPage()`. A file-configured camera that is Restarting, Lost or Upgrading still gets `enterFirstPage()`, because another page would ask it for its files. An unanswered row, meaning an empty caption, still shows nothing and disables the network choices. It returns true only after `leaveCamera` allowed the move.

For the filter, I add `setListFilter`, `rowShown` and `filterNote`, with the note standing beside the scan counts. Recounting on every inserted row during a scan would be wasteful. Instead, `rowsInserted`, `rowsRemoved` and `modelReset` mark `m_filterCountDirty` (only while a filter is set), and the tick recounts once. Tests should pin down several things: staying returns false and leaves the selection and edits alone; a failed save keeps the edits and returns false; a busy camera gets the first page while others keep theirs; and the note appears only while a filter is set.